The program has no way to learn when a top-level window has painted for the first time. Today that first paint only triggers tooltip setup inside the window code. The program needs a one-time notice once the window is actually on screen, delivered after the paint rather than in the middle of showing the window.

Right now, in WM_PAINT, WindowView calls DefWindowProcW. If tooltip_ is still null, it posts ArmTooltipsMessage to itself. The handler for that message checks tooltip_ again and calls armTooltips(). Posting keeps the tooltip work off the path that shows the window. But tooltip_ is the only thing marking the first paint, so nothing else can hook onto that moment. I plan to repurpose this one posted message into a general first-paint event. I'll rename the constant to FirstPaintedMessage, keep it at WM_APP + 3, and update its comment so it says the program hears of the paint too. I'll also gate the post on a new firstPaintPosted_ flag instead of on tooltip_. That ties the notice to the paint itself rather than to whether tooltips exist.

The handler then calls armTooltips() and queues window_.paintedFirstTime() through frontEnd_.user. It no longer re-checks tooltip_. That is fine only if the flag really makes the handler run once per window, so firstPaintPosted_ needs a false default and a declaration in the class. I also still need to look at whether anything else calls armTooltips(). A test should pin down that the notice fires exactly once even when WM_PAINT arrives several times, and that it comes after the first paint rather than while the window is being shown.